In the solve window, the pupil's gestures on the active step's formula do nothing. A left click, a right click or double click on an operation, dragging one part onto another, and a transformation finished inside the formula control all reach the view and are dropped. So the guide never learns what was picked, the kernel is never asked, and the step is never rewritten. These gestures should drive the step-by-step transformation workflow as they do in the other solving modes.

Today the view implements only the formula-changed event of solvehost::IFormulaEventListener. The interface it talks to upward offers a dialog host and little else. The operation gestures (left click, drag-drop, right click, double click) and the transformed event have no handling here, so nothing reacts. To handle them the view needs several things from the frame: the solving mode, recording the selected part and clicked operation, locking the guide, filling and releasing the recommended operation, starting an own (independent) step, one kernel round trip, applying a result to the step, and a plain message box. I want these as virtual hooks on the host interface with harmless defaults. That way a host without a guide or a kernel, and the tests, keep working unchanged. The defaults are: mode 3, no-ops, and false from CallKernel and ApplyResult. ApplyResult carries the flags the frame needs: whole formula, through the control, whether the same description updates, and lexeme text.

The frame already has a ShowText on its dialog-host side that returns a MessageAnswer. It has to be renamed (to ShowDialogMessage) so that the new void ShowText does not clash, and the frame overrides the new hooks. The handlers themselves belong in a separate source file for the events. Tests should drive clicks, drops and transformations through a real frame. They should check the guide's recorded log and the kernel's request/reply log, and check that a false CallKernel leaves the step untouched.